The "Maximum fitness" figure should show the best fitness of the current run after every evaluation. Today it can stay blank when every fitness is 0 or lower. It can also follow something other than the run's best, which makes it untrustworthy.

This helper walks the road the way the form does and builds the label text it should show. Today `best` is reset at the start of each generation. In generation 0 it is 0.0, and after that it is `ea.Population().GetMaximumFitness()`. The label is rewritten only when a robot's fitness is strictly greater than `best`. So a run whose fitnesses are all 0, or all negative, never gets a figure, and `maxLabel` stays "Maximum fitness:". From the second generation on, the threshold is whatever the population holds at that moment. That is probably not the best the run has evaluated, especially when elitism is off.

I'll keep a single `std::optional<double>` for the whole run, declared before the generation loop. The first evaluation always sets it, and later ones replace it only when strictly greater, so ties keep the earlier value. A sentinel such as the lowest double would also work, but the optional says "nothing evaluated yet" without a magic value. The form needs the same idea, a run-level has-best flag reset when a run starts. A test should pin the label after each generation to the running maximum, and check that an all-zero run shows "Maximum fitness: 0.000".